The patient form's code is split across several source files, but the helper that turns a date field into a value or NULL is only reachable from the main file. The curve-redrawing routine also sits apart from the rest of the BMI chart code. Other parts of the form need the same blank-date handling, and the chart code should live in one place.

Today `dataOuNulo` is a free function in the main file's anonymous namespace. It reads the field with `Formatos::lerData` and returns a `QDate` QVariant, or an empty QVariant when the date is invalid. Because it has internal linkage, the other source files of `TfrmPaciente`, such as the consultation sheet, cannot call it and would have to copy it. I make it a private static member, declared in the header with a short comment, and keep the body unchanged. A static member needs no instance and keeps the same behaviour for everyone who calls it.

`RedesenhaCurvas` calls `MontaCurvasIMC` for `graficoP` and `graficoG` with `cboSexo->currentText()`. I move it out of this file, probably into the chart source file. There `MontaCurvasIMC` can become a local helper, so it no longer needs a member declaration. `changeEvent` still calls `RedesenhaCurvas` when the window becomes active, so that behaviour stays. I still need to confirm that every caller of `MontaCurvasIMC` lives in the file that takes it over.

A test should check three things. A blank or partly filled masked date gives NULL. A valid date gives that date. Both charts redraw with the selected sex when the dialog is activated.